Strings in the coordinate-points-for-TIN controller, such as "Edit Elevation", "Error" and the other action labels it builds with tr(), do not end up under that controller's class when the translation sources are extracted. Translators either see them under a context that does not match the class, or the translated text never shows up at run time, so these menus and dialogs stay in English. The sibling controllers share the same problem. The extracted strings should appear under the controller's real class name, so that translations made for them load. Nothing else about the controller's behaviour should change.

Today every out-of-line member of CoordinatePointsForTinItemController is defined through the file-local alias `using Controller = CoordinatePointsForTinItemController;`. That covers the nested ClickingSelectionHelper, BreaklineSelectionHelper and NewPointsSelectionHelper, as well as the constructor, destructor, action getters, slots and the startTool template, all written as `Controller::...`. For the compiler this is harmless. At run time tr() resolves through the class's meta-object, so the context it looks up is the real class name.

The translation extraction tools work from source text. They do not resolve the alias. When they meet tr("Edit Elevation") inside `Controller::CoordinatePointsForTinItemController(...)`, or tr("Error") inside `Controller::showError`, they take the class from the qualifier as written. That gives a context of "Controller", or something scoped under varnel, and it is not the class the running code asks for. The result is probably that translators get entries under the wrong context and the application never finds them.

I want each definition to spell out the class in full, for example `CoordinatePointsForTinItemController::createTin()` and `CoordinatePointsForTinItemController::ClickingSelectionHelper::finish(...)`. I have two alternatives. One is to drop the alias completely. The bodies still use it, though: `static_cast<Controller*>(controller())` in tinController(), the `Controller*` return type, and `&Controller::createTin` in the connect calls. Spelling those out would only add noise and does nothing for extraction, because only the qualifier on the definition name matters. The other is to pass an explicit context to each string with a translate macro. That touches every string and leaves the next contributor to repeat the trick. So I keep the alias for the bodies and add a short comment above it. The comment explains why the definitions name the class in full, so nobody "tidies" them back.

There are a few edge cases. The return type in front of the qualified name, as in `Controller* CoordinatePointsForTinItemController::ClickingSelectionHelper::tinController() const`, is only a type and can stay aliased. The template `startTool` definition needs the full qualifier too, both for consistency and in case a string lands there later. The nested helper definitions may not call tr() today, but if they do later, the context should be right from the start. Consistency with the rest of the file keeps the rule simple, so I change them as well. The longer qualified names push several signatures past the line limit, so the return type goes on its own line and parameters wrap. That reflow is formatting only.

The same alias pattern exists in the sibling controllers: GeoEditSurfaceGroupItemController, CoordinatePointsGroupItemController and CoordinatePointsBaseItemController. They get the same treatment and the same comment, so the whole family extracts consistently. In the GeoEditSurfaceGroupItemController file this goes along with some include additions and reformatting. The constructor there carries several tr() strings, "Add", "GeoEdit Surface", "Delete all", "Add by brushing" and "Set brush", which makes that file matter most. After the edit I will still check whether any other source in the project defines tr()-using members through an alias.

For verification, the code must compile unchanged in meaning; this is a pure renaming of qualifiers. The real check is to rerun the translation extraction. Then confirm that "Edit Elevation", "Error" and the other action labels from this constructor sit under the CoordinatePointsForTinItemController context, and that no entries remain under a bare "Controller" context. A loaded translation should then visibly change those menu entries.